Placing a digit in the sudoku solver walks the cell's peers twice when the open-line table is built. Placement is the hottest path, so this costs speed. Placement should touch each peer once, and results must stay identical whether or not the open-line table has been built.

Right now `fix` loops over `peerCells` once to call `dropOnPlace` on each peer. Then, only when `b.opensValid` is set, it clears `lineOpen` for the placed cell and loops over the same peers a second time to clear `bit`. That means two passes over `peerCount` peers and a branch on every placement. I want one loop that clears the bit in `lineOpen` and calls `dropOnPlace` together, and I want the `lineOpen` writes to happen unconditionally.

Dropping the `opensValid` guard is sound only if `buildOpens` overwrites the whole `lineOpen` array rather than patching it. Then stale writes made before the build are harmless. I still need to confirm that. I'll leave a comment saying so.

The order changes inside each peer: `lineOpen` is now cleared before `dropOnPlace` runs, not after all the drops. If `dropOnPlace` or anything it triggers reads `lineOpen`, it would see the updated value, so I need to check its body. A test should solve the same puzzles with and without opens built, compare the outputs, and confirm that `conflict` and `result` are unchanged.